Downloading sector files uses far too much memory when a batch is large or has big files. Every file in the batch is requested at nearly the same moment, and each reply holds its whole body in memory until it finishes and is written out. The download should keep memory use bounded no matter how many or how large the files are. It should also keep the network connections busy and the window responsive. Partly written files from a download that is still running must not be deleted by cleanup, and a failed or rejected download must not leave partial files behind.

Today `DownloadSectorFiles` hands the whole pending list to `postSectorRequests`, which posts 100 requests per event-loop turn and schedules the rest with a zero-delay timer. Slicing keeps the window responsive, but soon every request is posted. Qt queues most of them behind its per-host connections, and each reply buffers its complete body. Only in `OnSectorDownloadReply` does the body get read with `readAll()` and passed to `WriteFile`. Memory therefore grows with the sum of everything still in flight, and every large file sits in memory whole.

I want a window of running requests instead of a posting schedule. I will keep the batch as a queue with a cursor and post from it only while there is room. I refill whenever a reply finishes or reports its size. That way posting happens a little at a time, and the timer is no longer needed. Room means fewer than 24 running, which keeps Qt's six connections fed without a round trip after each reply, and an estimated 20 MiB or less in flight. Requests whose headers have arrived count their Content-Length. The others, and the candidate itself, count the average of the lengths seen so far in the batch. Two requests are always allowed. Until some length is known, no third request goes out. I prefer this to a plain count limit because a count alone cannot bound memory when files differ in size.

The byte budget only holds if bodies do not pile up in the replies. So when the headers show a complete download, I stream the body into an incremental part file on every `readyRead`. I finish it at the end with the service time from `sectorTimes`. Profile merges are the exception: they need the user's copy and the whole body at once, so they stay on the old path, and so do bodies that will not be written. After a failed write I drop the part file but keep reading, so the body does not accumulate in memory, and the failure counts in `failedWrites`. I probably have to emit `OneFileUpdated` myself on the streamed path, since that write no longer goes through `WriteFile`.

Per-request state lives in a map keyed by reply and owned through `unique_ptr`. That needs an out-of-line destructor for the incomplete type. Dropping an entry removes its open part file, which covers failed replies and the teardown of the checker. I erase the entry on `finished`, connected after the sender's own handler so it runs after the reply is handled. I still need to confirm that `RequestSender` connects `finished` before it emits the new `replyStarted` signal, which I have to add. `AtomicFileWriter` needs the incremental writer, with `open`, `append`, `finish`, `isLive` and `partFileName`. It also needs a `removePartFiles` overload that spares named files, because `removePartFilesOnce` could otherwise delete the part file of a download that is still writing from an earlier batch.

There are several edge cases. `readyRead` can arrive before `metaDataChanged`, so reading body data triggers the header check first. A reply with no Content-Length falls back to the guess. The same path listed twice would have two downloads writing one part file, so I hold the second copy back until the first finishes.

Tests should pin down a few things. The number of running requests never exceeds 24 and never stalls below 2. The byte estimate gates new requests. Duplicate paths download one after the other. A failed reply leaves no part file and counts as a failure. Live part files survive cleanup of their folder. Profile-merge files still arrive whole. `UpdateFinished` fires once, when the last pending file is done.